Today the game always keeps its high scores and speed calibration in Dorvanta.dat in the working folder. That works when it is run from a terminal in its own folder, but not when a desktop launcher starts it from an arbitrary place. The player wants the data in their own data folder under $XDG_DATA_HOME/dorvanta (falling back to ~/.local/share/dorvanta). On the first start that file should be prepared there with default high scores and a measured calibration. Later starts must leave it as it is. This needs a command-line option the launcher can pass, and the usage text must describe it.

At the moment ReadCommandLine looks at the first argument and maps --calibrate, --help and --version to their modes. Anything else becomes StartMode::Unknown. With no option it is StartMode::Game, which plays with Dorvanta.dat in the working folder. RunCommandLineMode handles the print and calibrate modes and breaks out for Game and Unknown. I am adding a new mode, UserDataGame, chosen by --user-data. It plays like Game but in the per-user data folder. In RunCommandLineMode it must fall through alongside Game rather than print anything. The usage string gains a line for it, still starting with "usage: dorvanta ".

I keep the choice of folder out of this parsing file. The work of entering the data folder and preparing the file probably lives in a separate first-start unit. The game start path still needs a look so that UserDataGame calls it before playing. Tests should check several things. The folder gets created under share/dorvanta and becomes the current path. A fresh file holds "Anonymous" holders, scores of 999 and a measured calibration factor, and is the only file in the folder. A second start leaves an existing file, including a stored high score, untouched.